The download test where the server's machines carry different entity tags does not reproduce real-network conditions. On loopback the refused answer is delivered without any pacing, which makes the test's behaviour unrealistic. It should run at a realistic rate so it exercises what a real path would.

The test MachinesWithOtherTagsGiveOneUnmixedCopyWithoutAWholeFileCheck configures two machines for kPath with different bodies and tags "m1" and "m2". It then runs the download and expects the output to equal exactly one of the two bodies. Over loopback nothing limits the server's sending rate. When the client refuses an answer from the machine with the other tag and closes, the socket buffers can take in megabytes of that answer before the server notices the close. That is not how a real path behaves, and it distorts what the test measures about refused answers.

I'll pace the path with HttpTestServer::Faults, using only its bytesPerSecond field, set to 4 * 1024 * 1024, and apply it through SetFaults on kPath. That keeps the test's assertions unchanged: the download must still succeed and yield an unmixed copy. I'll add a comment saying why the pacing is there, so nobody removes it as arbitrary. The rate should stay high enough that the test stays quick, while still limiting how much is in flight before the close lands.